The "Novo tipo de crédito" dialog opened from the product form looks like a generic record form. Its submit button says nothing specific, and the description is a cramped single-line field. The button should read "Criar tipo", and the description should be a small multi-line text box. The product form's test should check both.

Today createCreditType builds its form from a name field and an optional "Descrição" field. It calls form() with only the title and the fields, so the submit button keeps whatever default label the record form uses. The description also gets the form's default single-line editor. To fix this, I set description.lines to 2, which should make the record form build a QPlainTextEdit. I also pass "Criar tipo" as the submit label, with an empty argument for the slot before it. I am reusing the options form() already seems to take rather than building a dedicated dialog, so the new-type dialog stays consistent with the other record forms.

In the product form test, right after the dialog opens, I check that the "record-form-submit" QPushButton's text is "Criar tipo". I also check that a QPlainTextEdit named "field-description" exists. The existing type-then-submit flow continues unchanged, so creating and selecting the type is still covered.